When a caller passes the same Lokation ID twice among its references, the answer writes that reference twice into the Vorgang's SG6, although it names one Lokation. The answer should carry each such ID only once per Vorgang, as the rest of the answer building already treats a repeated given Lokation as one. The segment budget check that decides whether the caller's references fit under the platform's segment limit must count exactly what is written. Otherwise duplicates inflate the count and a fitting answer is wrongly judged too large. With many Vorgänge and references, that count should also stay cheap.

Today `add_answer_transaction` walks every caller reference for each Vorgang. A reference that names no Lokation is always written. One that names a Lokation is skipped when its column has no SG6 place (`!lokation->in_sg6`) or when `given_elsewhere` says it belongs to another Vorgang. Nothing stops the same value from being written again, so two references with one ID give two RFFs. `references_fit` mirrors that rule. For every Vorgang it loops over all references and calls `given_elsewhere` on each that names a Lokation with an SG6 place, so it counts the duplicate too and pays up to references times Vorgänge calls.

In the writer I keep a set of IDs already placed for the Vorgang and skip a Lokation reference whose value is already in it. The order of the test matters. `given_elsewhere` comes first, so a reference meant for another Vorgang never claims the ID. The insert comes before the `in_sg6` check, so the first occurrence decides: if it has no SG6 place, a later one with the same value is skipped as well. References that name no Lokation are not deduplicated. Matching is by value only, so two qualifiers with one ID collapse to one.

For `references_fit` I count the plain references once, since they stand in every Vorgang. Then, per Vorgang, I walk only `vorgang.given`, with the same insert-then-`in_sg6` order. This relies on `vorgang.given` holding exactly the references not given elsewhere, in reference order. That is probably true, since `give_lokationen` fills it from the placement, but it needs a look. If it fails, the count and the writer diverge. Tests should cover these cases: one Lokation ID passed twice gives a single RFF; a first occurrence without SG6 place suppresses a later one; a plain reference still appears in every Vorgang; and an answer near the segment limit with duplicate IDs is judged by the reduced count.